A level's spawn point does not survive a save and load unchanged. A position beyond the world's bounds is written as it stands, and the next load clamps it with a warning. Loading is also too trusting. If the level data file is present but unreadable, or absurdly large, the editor treats the level as new, so the next save silently overwrites that file. When a level fails to load, nobody is told why. Saved spawn data should load back exactly as written, with nothing reported. A file that exists should never be overwritten because of a load failure. A failed game-level load should state its reason.

Today `SaveLevel` formats each spawn vector with `Vec3Line`, which streams the three floats with default precision and no checks. The reader is stricter. `ParseLevelData` passes every number through `ReadLevelNumber` with `NumberRange::Position()` or `NumberRange::Angle()`. So a value the reader would hold produces a warning on every load of a file the editor itself wrote. The existing version-one test shows this: it saves a z of -1234567, which is written as -1.23457e+06 and lies outside the position bounds. I want the writer to apply the same rule as the reader. That way, a saved file is already in the form the reader accepts.

I could clamp positions by hand in the writer. That would duplicate the rule and the wording of the message. Instead, the new `SpawnLine` runs each member through `SD::CheckNumber` with the same range and the same field names (`position[i]`, `angles[i]`, now shared constants that `ParseLevelData` also uses). It formats the used value with the same six-significant-digit stream. The file then holds exactly what the reader would keep, and any holding is reported once, at save time, in the reader's words. Angles beyond a turn are written wrapped, which probably depends on how the angle range now treats them. The damaged-numbers test loses its "720 is above 360" case, so I need to confirm that the range's behaviour matches what the tests expect.

On load, a failing `SD::ReadWholeFile` currently sets `levelName_` and creates the folder, whatever the reason. An existing file that cannot be read therefore becomes a new level, and the next save writes over it. I will read the file with a local `ReadLevelData`. It checks `errno` for `ENOENT` and stays silent only when the file is missing, warning on any other open or read error. It stops reading once the data exceeds a limit that is generous for three short lines, then reports and refuses the file. It cuts the text at a NUL byte and reports the offset. `LoadLevel` then takes the new-level path only when `SD::WhyUnreadable` says "is missing". In every other failure, `levelName_` stays untouched.

To make failures explainable, `LoadLevel` clears a `loadFailure_` string first and fills it on every early return. The cases are a refused name, unreadable or oversized data, malformed data, unreadable objects XML, and no layers. For the oversized case, `WhyUnreadable` returns an empty string because the file opens fine, so I phrase that case myself. The objects warning now carries the same reason. A new `LoadGameLevel` wraps `LoadLevel`, logs the reason as an error, and records it with `SD::NoteNeededDataUnread`. This lets the program's run summary, which now clears that list at start, say what required data was missing.

One edge case is the order of checks: both files are still checked before `ClearLevel`, so a bad file leaves the current level intact. Another is the read loop. It continues while the buffer holds at most the limit, so it may read one chunk past the limit, and anything over the limit is rejected.

Tests should show that a saved spawn point loads back as written and that loading it reports nothing. They should cover values outside the position bounds, angles beyond a turn in both directions, and tiny and negative numbers. The version-one test needs an in-range z, or it will now warn at save time. Further cases should check that an unreadable, oversized, or NUL-bearing data file is reported and never replaced by a save.